Two display problems need fixing. Once full screen is refused, it is never tried again this run, and the option cannot be retried. Also, clicks queued just before a display change land at the wrong place, because the new display's scaling is applied to them.

Today `SwitchScreenMode` quietly turns a full-screen request back into windowed once `mWindowedFallbackDone` is set. The options box is disabled to match. I want every request to be tried again. A refusal still falls back to the window, and the user is told. So I drop that override here. The options box becomes enabled unless full screen is forced, and it shows "refused" only while we are actually windowed.

In `ReinitDisplay`, queued mouse messages still hold raw window coordinates. They are scaled only when handled, which happens after `SetMouseRects` has put in the new mapping. I convert them to logical positions with the mapping still in force, just before `SetMouseRects`, and mark them so they are not scaled twice. Scaling at queue time would touch every path, and dropping the clicks loses input. Whether `ScaleMousePosition` reads anything `mScreenRect` feeds still needs a look. Tests should check that a click queued before a mode change lands where it was made, and that full screen is attempted again after a refusal.